The end-to-end fault test for held and read-only destinations checks the user's warning by hand. It finds the single log file under C:\禾嶺故障, rebuilds the expected message text from that log's path, then compares every log line in order. Other fault tests need the same check: one warning that names the log, and a log with exactly the expected lines. Repeating these steps in each test invites drift in how the check is made. I want this test to express the check as one shared, readable assertion while still checking the same things.

Right now the test takes the boxes the wizard showed and calls LogFilesIn on C:\禾嶺故障. It asserts there is exactly one log and builds the log path from that folder plus the log's name. It then asserts exactly one box was shown, with the fixed Chinese text ending in that path. Last, it checks the log's line count against a four-entry vector, with the raw bytes as a failure note, and compares each line through U8. All of it sits inline in this one test.

I want to move that sequence into a helper, ExpectOneWarningNamingTheLog, declared in a new e2e/LogWarning.h header. It takes the shown boxes, the log folder, and the expected lines. The test then keeps only what is specific to this scenario: the disc prefix, kTarget, and the four expected entries (one copy failed, two succeeded, one missing-or-empty file). The file and shortcut tests changing alongside this are not fault scenarios and check no warning or log, so the helper's other callers would have to come from other fault tests. Writing a helper beats copying the block because the message wording and the log-path format then live in one place.

The helper has to keep the same strictness. That means exactly one log, exactly one box, the full message with the CRLF breaks and the path, the exact line count, and an ordered comparison of the lines. It should stop early on the count checks, as the current ASSERT_EQs do, so it never reads a log that isn't there. Because gtest ASSERTs only return from the function they are in, the caller should probably check for fatal failures, or the helper can live where that is handled. The disc string is still needed, so I declare it before the call. The expected lines go in as an initializer list of wstrings. I still need to write the helper and add it to the e2e build.

The behaviour must not change: the same message text, the same log lines in the same order, and the later checks still reading back the held and read-only target files. A failure should still show the log bytes when the line count is wrong, so the helper should carry that failure note forward.